When a clerk ticks a line in the labour-charge master editor (frm工賃参照) and transfers it to the slip, the price should reach the slip as one plain number. A price typed with extra text, such as 「1050円」, should be refused with a message naming the field and row, and nothing should go to the slip. Full-width digits with a full-width comma should count as the number they spell. Separately, the picker's and the slip grid's input-method tests check a flag on the grid's own input-method object. They should instead check what a real input method asks the focused widget, both before the first key and inside the cell editor.

Today the tests for the item picker and the slip line grid read `vsF->ime()->IMEOpen()` after pressing F2 on a cell. That checks a wrapper object's state. It says nothing about what a real input method sees. Before each key, an input method asks the focus object through an ImEnabled query, so a grid could flip the wrapper's flag correctly and still answer that query wrongly. The answer also matters before the cell editor opens, because the first key of a cell arrives while the grid itself has focus. So the picker test should send that query through the shared input-method support header, which gains a helper, `focusTakesInputMethod`, that asks the current focus object for Qt::ImEnabled. The test checks the answer on the grid after `select`, and again on the editor after F2.

For the picker, column 1 (the name) should take the input method and column 4 (the price) should not. I go 1, 4, then back to 1, so that closing it for the price is shown not to stick. Escape after each F2 ends the edit so the next select starts clean. The slip line grid test gets the same treatment over more columns. Its "columns 15 to 19 keep the previous state" check then only needs the grid's answer, with no editor.

The master editor's transfer button, Command3, copies ticked rows into the slip grid. I want the price there to be something a store can take as one number. A stray unit such as 「円」 should be refused by name rather than passed along. The message reads 「2行目の工賃」は数値で入力して下さい。, naming the field by its row in the editor grid. After a refusal the editor should stay open, so the clerk can correct the cell instead of losing the selection. The edge case worth pinning is full-width input. A clerk with the input method on may type 「１，０５０」, and that should be read as 1050, with the comma taken as a thousands separator and not as junk. How the transfer code normalises and validates the price still needs a look, and probably shares the rule the number columns elsewhere use.

The new test drives all of this inside `whenModal`. It chooses code 1, ticks row 2, sets the price cell to 「1050円」, clears earlier message boxes and clicks Command3. It records the prompts, checks that the editor is still visible, then fixes the cell to full-width digits and clicks again. After the modal closes, it checks three things: exactly one prompt was shown, slip row 1 carries the name 「ロードテスト」, and column 12 holds 「1050」.

This fits the broader grid-typing sweep being added alongside, which opens every registered window and types into each editable column. These focused tests keep a readable, named statement of the two behaviours, so a regression shows up here first with a clear failure message.